Two test fixtures carry identical copies of the helper that lists the `.sav` files under the test's save directory: one named `SaveFiles`, the other `Autosaves`. Any fix to one copy can miss the other. The lookup should live once, in the shared test base, and every test should use it.

The shared fixture sets "config/savedest" to `dir_ / "saves"`, so every derived test saves to the same place. Even so, two derived fixtures each define their own copy of the walk. Each checks that the directory exists, iterates it recursively and keeps paths whose extension is ".sav". The autosave fixture calls its copy `Autosaves()` and uses it both when counting autosaves before the menu and when picking a file to load on the second title visit.

I'll move one helper, named `SaveFiles()`, into the base fixture next to the settings that define the directory. Then I'll drop both copies and point the autosave code at `SaveFiles()`. I prefer the generic name over `Autosaves`: the walk picks up every ".sav" file, not only autosaves, so the new name describes what it actually returns. The behaviour stays the same, including returning an empty list when no save directory has been created yet. Other derived fixtures probably don't define their own `SaveFiles` that would hide the base one, but that still needs a look. The existing autosave test keeps pinning this behaviour through its counts and its load-choice path.